Merging reports and a batch run each build their own report and todo-list output pair, and each decides for itself whether the todo list is JSON or lines. Both commands should share one rule for this, so their todo lists cannot drift apart. The standalone path-based todo-list writer is no longer wanted.

Today runMerge builds its runOutput vector itself: it pushes "report" with *options.outputPath, adds "todo list" when options.todoList is set, and then calls openOutputs. It also computes a todoListForm from options.format and passes that to writeOutputs. runBatch repeats the same steps. Having the same code in two places means the two commands can drift apart. I will let openOutputs take the report path and the optional todo-list path, clear the vector and fill it itself. writeOutputs will take the form from settings.format, so the rule that a JSON report gets a JSON todo list lives in one place and its header comment says so. I prefer this to a small helper that both callers would still have to remember to call.

Once this is done, the merge file no longer needs todo_list.h. The writeTodoList overload that takes a path has no callers left, so it goes. The OwnOutput test will drive reportFile open, writeTodoList and commit directly. I am probably relying on settings.format being set from options.format in both commands, and that still needs a look. A test should check that a merge with --format json writes a JSON todo list, and that -o and --todo-list naming the same file are still refused.